When a user has trusted a server's own certificate, playing from that host only works as long as that exact certificate is used. If the server later moves to a certificate from a public authority, or a stream redirects to a host with a normal public certificate, playback fails because the engine no longer accepts the system's authorities for that load. Trusting one certificate should add to what the system already trusts, not replace it. Streams from the trusted self-signed server should still play, and so should publicly certified servers during the same load.

Today `trustedCertificateFileFor(address)` collects the certificates the user trusted for the HTTPS host of `address` with `trustedCertificatesFor`. It writes only those certificates, atomically and with mode 0600, to a file under `DataRoot::caches()/"trusted-certificates"`, and returns the path. `withTlsCaFile` then passes that path to the engine as its CA file. The header comment claims that other streams are still checked against the system's authorities. That holds across loads, but not inside a single load. The engine reads the given file instead of its default bundle, so for that load it knows the user's trusted certificates and nothing else.

That causes the failures. A server whose owner replaced the self-signed certificate with a publicly issued one is rejected, even though the system would accept it. A redirect to a CDN with a public certificate is rejected in the same way. The fix is to make the file hold the system's authorities followed by the trusted certificates. The engine's check then accepts the union. I prefer this to trying to give the engine two CA sources. The engine takes one file through `withTlsCaFile`, and a combined file keeps that contract. When nothing is trusted for the host the function still returns none, and the engine keeps using the system's authorities on its own.

Finding the system bundle needs its own function, `systemAuthoritiesFile()`. It tries `$SSL_CERT_FILE` when it is set and not empty (named through `X509_get_default_cert_file_env()`), then `X509_get_default_cert_file()`, then Debian's `/etc/ssl/certs/ca-certificates.crt`. It returns the first that is a regular file, using the error_code overload so nothing throws. `trustedCertificateFileFor` gains an optional `systemAuthorities` parameter that defaults to this lookup. Tests can then pass a bundle they built themselves, and production callers need no change.

Edge cases. The system bundle may not end with a newline, and gluing a PEM block onto it without one would corrupt the boundary. So I add a newline when the content is non-empty and lacks one. If no bundle is found, or it reads as empty, the file simply holds the trusted certificates as before. The bundle is read on every call along with the trust store. The existing "write only when the content changed" logic then also picks up changes to the system bundle. The mutex and mode 0600 stay as they are. The header comment at the top and the function's documentation both have to say that the file now carries the system's authorities.

Tests. The existing content test should pass a fake system bundle holding one generated authority. It should then expect the file to equal that authority's PEM followed by the server's PEM, authorities first. The plain-HTTP, unknown-host and rejected cases should still give none. A new test should verify real chains against the file with an OpenSSL `X509_STORE` and a host check, as the engine would. The trusted self-signed server verifies. A leaf from the public authority for the same host verifies. A public leaf for a different host, standing in for a redirect, verifies. A different self-signed certificate for the same host does not.

Finally, one test should call `systemAuthoritiesFile()` on the build machine and check that it finds a file containing a PEM certificate header. This assumes ca-certificates is installed, which I state in the assertion message. It pins down that the lookup finds a real bundle rather than only the ones the tests write.